The C++ sources do not follow one layout. Case labels sit flush with the switch keyword, with the return on the same line. Small functions are squeezed onto one line with their braces. Empty constructor bodies take two lines. Long conditions and initialisers wrap in different ways from file to file. This makes reviews noisy, because any touch to a file brings incidental reformatting. The wanted outcome is for the whole codebase, including tests and fuzz targets, to be formatted uniformly under one shared style. Behaviour must not change at all.

In the playlist bloc file, toText puts each case label flush with the switch and returns on the same line. The one-statement members are written as one-liners: updatePlayList, currentPlaylists and selectedPlaylistId. The PlayListBloc constructor has an empty body split over two lines. Other files show the same habits, and also wrap short conditions onto a second line even when they would fit on one. Nothing here is wrong in behaviour. The problem is that there is no single agreed layout, so hand edits drift.

I want the style applied mechanically across the project rather than fixed by hand in this one file. The rules are consistent. Case labels are indented inside the switch, with the return on its own line. Non-empty function bodies always go on their own lines, so no short functions with statements stay on one line. An empty body collapses to a single pair of braces. Short if-statements stay on one line when they fit, which is why the wrapped `continue` and `return` lines elsewhere get joined. Long initialisers wrap one element per line, aligned. Editing only this file would leave the rest inconsistent, so every affected source, test and fuzz file gets reformatted together. That includes the localization, theme, user and content-status code.

The edge case I watch for is anything the formatter might reorder or rejoin in a way that changes meaning. Macros and raw strings are the usual risks, but here the changes are whitespace and line breaks only. No test needs new assertions. The existing tests should pass untouched and the build should be clean, which shows that only layout moved. A format check in CI would keep things from drifting again.